In the UI test helpers, choosing from a pop-up menu sometimes sends its keys to the wrong window. The helper treats any modal component as the open menu, so a modal dialog can be mistaken for the menu. The keys meant for the menu must reach only the menu, or menu-driven tests become flaky.

Right now chooseFromMenu focuses the window and clicks the component. It then pumps for up to 3000 ms until juce::Component::getCurrentlyModalComponent() returns anything at all. It takes that component as the menu and goes on to send keys. But a modal dialog, such as a slow file chooser that is still arriving, or a dialog left over from an earlier step, also counts as modal. In that case the wait ends early and the keys land in the dialog. A JUCE pop-up menu has its own temporary peer, so I will make the condition stricter. The modal component must have a peer, and that peer's style flags must include ComponentPeer::windowIsTemporary. Checking for "a modal with a peer" would not be enough, because a dialog has a peer too.

The related change in Chooser::open() raises its window wait from 3000 to 10000 ms. This keeps it from asking again while a slow chooser is still on its way, which is the other path to stray keys. One case to watch is a menu attached without its own peer. That would now time out and return false, so I should check how our menus are shown. A test should open a menu while a non-temporary modal window exists and pin down that the helper waits for the actual menu.